The main panel window does nothing today. Pressing keys on the skinned front panel, dragging it, activating it or closing it reaches handlers that are all empty. The window never loads its skin, never drives its timer, and never cleans up an export when it closes. The forms file should carry only the window layout and its control bindings. The panel's real behaviour (language, skin, export, timer steps, close handling) needs to live with the panel program so the application works as a meter front panel rather than an inert picture.

Right now the forms file defines TForm1's changeEvent, which calls FormActivate when the window becomes active, and closeEvent, which calls FormClose and accepts. It also gives empty bodies for every ImageN mouse handler, Timer1Timer, FormActivate, FormClose, and TForm4's Image1Click and Image1MouseMove. A comment there already says the panel's behaviour belongs to the panel program and the forms only carry the bindings. The stubs are placeholders, and the result is a panel that draws and does nothing else.

I am moving all of these definitions out of the forms file and into a new panel source that holds the real logic. Keeping the stubs here would collide with the real definitions, because each member can be defined only once. Overriding the virtual handlers in a subclass is the other route the virtual declarations suggest. I'm not taking it because the header is being reworked anyway: TForm1 gains a PanelServices constructor, Attach, state fields such as PanelState and TimerStep, and the handler declarations are being rewritten. A single class whose behaviour is defined in one place is simpler than a stub base plus a derived panel.

The new changeEvent keeps the same activation trigger. FormActivate now guards on Activated and on a missing skin_, and loads the skin. A failed load shows a message box at most once, and not for an "incomplete" skin, so a missing skin is retried quietly on later activations. closeEvent still calls FormClose and accepts, but it now also hides form4_. FormClose aborts any running export and closes the workbook. The destructor also aborts the export. Escape closes the window while no skin is active, since it has no close button of its own. TForm4's handlers need definitions in the panel code too. Its constructor stays where it is.

Tests should check several things. Activation before Attach does nothing. A broken skin shows its error once. Close hides the menu window and aborts any export in progress. Escape closes the window only while Activated is 0.